Path-line widths of 64 for kvbrowse and 65 for kvreport are written out as literals in several places: the browse screen, the report settings and the selection tests. The browse list screen's row numbers are also separate literals. These can drift apart. Each width should be stated once, and the screen rows should follow from one another.

Right now this file sets BROWSE_PATH_LINE to 64 next to its screen layout. The report side has its own REPORT_PATH_LINE of 65, and the selection tests redefine both as BROWSE_LINE and REPORT_LINE. The shared criteria header only carries PATH_LINE_MAX = 65, and its comment repeats "64 in kvbrowse, 65 in kvreport". I'm moving both widths into that shared header beside PATH_LINE_MAX and making PATH_LINE_MAX an alias of REPORT_PATH_LINE. That leaves one source for each width, and the browse file, the report file and the tests pick it up from there. This file then has to stop defining BROWSE_PATH_LINE, or the definition collides inside the same namespace.

While I'm in this file I'm also tying the list rows together. TOP_MARKER_ROW follows HEADER_ROW, LIST_FIRST_ROW follows the marker, and END_MARKER_ROW is LIST_FIRST_ROW plus PAGE_LINES. That still gives 5, 6 and 23, so the screen should look exactly the same. The tests only need to build against the shared names, and the existing selection cases should keep passing without change.